The codebase is inconsistent about what it calls a Document value. Some places spell it out as `document`, while others shorten it to `doc`. In this test file, the helper that builds the labelled sample diagram uses a `doc` local, and the `Canvas` bench exposes the session's predicted document through an accessor called `doc()`. Other tests and the index-building code have the same abbreviation. I'd like the full word used throughout, so that readers and test writers see one spelling and don't have to remember which fixture uses which name. Behaviour must not change.

In this test file, `labelled_document()` builds on `sample_document()` in a local named `doc`. It applies a commit that titles an area "zone", labels route r1 "bus" and titles block b1 "adder". If that fails, it records the failure and returns the unmodified `doc`. The `Canvas` bench has a `doc()` accessor that returns `session.predicted()`. The answer tests read pins, blocks, route labels and routes through that accessor.

Nothing here is broken. The problem is naming. Elsewhere the full word is already in use, for example `Desk`'s constructor takes a `Document document`. Meanwhile `Desk` and `Canvas` both offer `doc()`, and `DocIndex::of` and the scale-grid test call their parameter and local `doc`. Every test author has to remember which spelling a given fixture uses. I'm choosing `document` because it matches the type name and the existing constructor parameter. I'm not keeping `doc()` as an alias, because two names for one accessor is exactly the inconsistency I want to remove.

Renaming the accessor has a possible catch. `doc::Commit` is used as a namespace qualifier in `labelled_document()`. A member or local called `doc` cannot shadow that namespace, because lookup of the name before `::` considers only namespaces, types and templates, so moving to `document` removes no ambiguity there. Going the other way, I need to confirm there is no namespace or type named `document` that a new member called `document()` would hide inside `Canvas` or `Desk`. The qualified `doc::Commit` stays exactly as it is, because that is the namespace, not the variable. In the `Desk` file, the free helpers `block_corner` and `slot_of` take a `Document` parameter, and I'll rename those parameters too. That file also has a local `const Document& doc = desk.doc();` which becomes `document` read from `desk.document()`.

Beyond this file, the other call sites need the same treatment. That means the `Desk` bench and the tests that call `desk.doc()`, the parameter of `DocIndex::of`, and the scale-grid test's local. `DocIndex::advance` also takes a `Document` parameter, and I should rename it in the same pass, both in the header declaration and the definition. A project-wide search for `.doc()` and for `doc.` on Document-typed names should find any remaining users. Some long lines, such as the assertion that checks the empty collections, will get longer and may need reformatting.

Since this is a pure rename, the existing tests are the check. They should compile and pass with identical expectations: pin name "carry" and type name "bit", tag "c", block title "sum", the 40-'k' type label, the removed route label with an empty route name, and the scale-grid counts. I don't need a new test. A clean build that leaves no `doc()` calls behind is the evidence that the rename is complete.